Each matmul command-line tool has its own copy of the usage-error printer and the strict number parser. They are identical apart from the program name, so a fix or wording change has to be made in every tool. Each should live in one shared place, and the behaviour each tool shows users must stay the same.

Right now matmul-cores defines its own usage_error. It prints "matmul-cores: why[: what]" followed by the usage text to stderr and returns 2. It also has its own parse_number. That function runs strtod, rejects errno, empty or trailing input, and rejects values outside [low, high], using the negated form of the check so that NaN also fails. matmul-limits and matmul-accuracy carry the same usage_error body, and matmul-limits repeats the parse_number logic inside parse_seconds. I want one header that provides a usage_error taking the program name and usage string, plus parse_number.

I am keeping each tool's local two-argument usage_error as a thin wrapper. That way the call sites don't change. The wrapper calls the global ::usage_error explicitly so the overload is unambiguous. parse_seconds becomes a call to parse_number with 0.01 and 600. The cerrno include is no longer needed here. The shared function has to keep the exact message format, the ": " separator only when what is non-empty, and exit code 2. A test should pin down that stderr output and the handling of bounds, trailing characters and NaN.